Selection, camera mode and on-screen messages currently live on Town, mixing editing/UI state into the world's data. The typed-numbers dialog should take the current selection and report refusals through the editor state rather than Town. That keeps the town model free of interface concerns.

Right now ask_typed_numbers and apply_typed_numbers take only a Town. The code behind them reads town.sel_point, town.sel_orient_point and town.selected_object to decide what is selected. Refusals go out through town.tell_user. Those members are moving to an Editor struct, as camera_mode and the selection also are elsewhere (choose_camera_view, pick_at, draw_locomotive). So this header has to follow. I forward-declare Editor next to Town rather than include its header. I add an Editor& parameter to both functions and keep the argument order Town first, then Editor, to match the other signatures.

Editor is non-const because refusals are reported through editor.tell_user. Town stays mutable because the positions of points and objects still change. Every caller of these two functions, probably the key handling, needs updating to pass the editor, and that still needs a look. A test should select each kind of thing (control point, orient point, object) on the Editor and check that typed values land on the right item. It should also check that a refused control-point move leaves its message on the Editor.